The day's list of tide extremes mixes computing with display. Alongside each extreme's kind and value it keeps ready-made Japanese clock strings, in two formats, and it uses 1-based arrays whose slot 0 is never filled. Callers and tests have to compare formatted text or fight the off-by-one indexing. I want the list to hold only data: each extreme's kind, its whole minute of the local day and its value, in time order. Formatting belongs to the presentation layer. The first ten maxima and first ten minima must stay reachable by kind, and totals must still be counted.

Right now record_extreme takes the sample minute t and derives the extreme's minute from t − 0.5. A non-finite or huge m is replaced with 0. It then splits the minute into hour and minute with llround and trunc and formats two strings through clock_field. Those strings go into parallel arrays indexed 1..10: extreme_kind, extreme_minute (as float t), extreme_clock and extreme_value. Two more arrays, max_texts and min_texts, are filled only while their own count is at most list_capacity. extreme_range and extreme_rate accept k from 2 to stored() and read slots k and k − 1. So the engine owns display text, and index 0 is dead weight that every reader has to remember.

I'll reduce each entry to a small Extreme value: kind (±1), minute and value. I'll turn ExtremeList into a class that records them in time order. Rather than keep a separate all-extremes array next to the per-kind arrays, I'll store a single array of capacity twice list_capacity holding the first ten of each kind. An extreme is stored only while it is within the first ten of its kind. Every extreme among the first ten overall is necessarily within the first ten of its kind, and everything stored before it is earlier. So the first min(found, 10) stored items are exactly the first ten of all. That lets listed() return a plain span over the front of the array, and find(kind, n) walks the stored items for the n-th of a kind. The counts found(), found(kind) replace extreme_count, max_count and min_count.

Indexing becomes 0-based. extreme_range and extreme_rate now take k with 1 ≤ k < listed().size() and use entries k and k − 1, returning 0 otherwise. Every caller that passed k for the old 1-based slots must pass k − 1. The CSV writer and its test need that shift, and probably any other table code does too. The rate used to divide by the difference of the stored float t values. Now it uses the detection minute, minute + 0.5, cast to float before subtracting, so the arithmetic stays in single precision. That should reproduce the old numbers only if t always sits on the half-minute grid. The tests assume it does, but I should confirm.

The minute now comes from event_minute(t). I need to check how that helper treats the non-finite or enormous t that the old code clamped to 0. The header comment says the minute ranges 0..1441 with hour 24 allowed at the end, and clock formatting must respect that. The "hhh:mmm" and "時 分" texts move to the presentation side, which must rebuild them from the minute.

Tests should pin down a few things. Each sample's extreme matches listed()[n − 1] in kind, detection minute and value. found() equals the number of extremes the pass reports. CSV range and rate columns equal extreme_range and extreme_rate at the shifted index. A day with more than ten extremes should show that listed() stops at ten while find still reaches a late maximum or minimum.